Importing a tag export can accept lists that the tag data file cannot hold back. One case is a list whose names and comments add up to an enormous total, for example when a structure member's description is repeated into every tag of its type. The other is a single name or comment longer than the file's 16-bit length field, which the writer cuts. Such lists are taken now and read back damaged or truncated. The import should refuse them with a readable message. Packing a tag data file should refuse an oversized list the same way, and reading should stop at such a list, so that every list that gets in reads back whole.

Today the import side only bounds the total label text against the file's size, through LabelTextLimit: 64 characters per byte plus 32 Mi. The tag data reader has its own whole-image budget, TagDataTextLimit. Neither limits a single list. A small file can therefore make one list hold gigabytes, because pooled texts are copied into every record. Nothing stops a name or comment longer than the length field holds either, and the writer silently cuts it.

I want one per-list limit that the import, the packer and the reader all share. A budget tied to file size does not fit here because it would differ between the writer and the reader. So the limit scales with tag count: 512 characters a tag, and never below twice 65535, so that one tag with a longest name and a longest comment always fits. ListTextLimit, LabelTextChars and kMaxLabelTextUnits go in this header as constexpr or inline, so the reader can apply them while it reads. A static_assert ties kMaxLabelTextUnits to the format's kMaxTextUnits. LabelTextChars counts wchar_t elements, not UTF-16 units. The per-text check does count UTF-16 units, because characters above U+FFFF take two in the file.

Several other places have to change. The import calls ListTextExcess and then LabelTextTooLong before handing the labels over. The pack step checks every list. The reader adds to a running count per record and stops with a new damage_text_volume, and the old size-based case becomes damage_file_texts. Tests should cover several things: a list exactly at the limit passes and one character over fails; a list with few tags gets the minimum limit; the UTF-16 counting around 65535 units; the damage kind reported for each case; and the grouped numbers in the message text.